Capture files are written through the system's page cache. A long, high-rate capture fills memory with cached file pages that nobody will read back soon, and it pushes out data other programs need. Where the file system supports it, capture writes should bypass the cache. Where it does not, such as tmpfs or a file system that refuses, writing should fall back to the current path. The guarantees must stay the same either way: records keep their order, only whole records remain after a failure, losses are counted, and flush and close leave every taken byte in the file.

Right now `CaptureFile::write` copies records into heap blocks of `options_.blockBytes`. The writer thread takes the whole queue at once and hands it to `writeGathered` as one iovec list through the page cache. If that write comes up short, `writeBlocks` walks the record lengths to find how many records are whole, then calls `dropTail` on the torn remainder. That only works because one call covers every byte it is responsible for, and everything goes through the cache.

To skip the cache I need O_DIRECT. That means buffer, length and file position all have to be page-aligned. Records have arbitrary lengths and start wherever the file currently ends. Copying every block into an aligned bounce buffer in the writer would add a second copy on the hot path. Instead I allocate blocks with `posix_memalign` plus one spare page. I track `taken_`, the file offset of the next byte, and start each block at `taken_ % kPage`, so its bytes already sit where the file expects them. On open, `taken_` begins at the file's current length, and the appender is restarted. `DataFile::startDirect` declines tmpfs and ramfs, and anything that refuses the second descriptor. In that case `direct_` stays false and the gathered path is used as before.

A direct append can only store whole pages, so the last partial page of a block is probably held back by the appender. That held-back tail has to reach the file at some point. The writer writes it when nothing is queued and the filling block is empty. It also writes it when someone asked for it: `drain` takes a `tail` flag, sets `tailWanted_`, and waits until `tailPending()` clears. Flush and close should pass true. `closeIfGone` passes false, because the file is gone and the tail is simply lost. The gather wait also breaks on `tailWanted_`, so a flush does not sit out `kGatherTime`.

Because bytes can now be stored across several calls, record accounting can no longer be done per call. I keep a deque of unsettled record lengths and a count of stored bytes not yet matched to whole records. `settle` retires records as their bytes land. On failure it drops the stored bytes of the torn record, counts every unsettled record as lost and resets the appender. The same structure serves the non-direct path with `written` as the stored count, which replaces the old `keep` walk. A block allocation failure now counts the record as lost instead of throwing. In `DataFile`, a failed reserve also truncates back, so leftover reservations do not starve the writes.

I also cap each batch at `kBatchBytes` worth of blocks. Direct writes are synchronous and slower per call, so taking the whole queue would keep every block away from the receiving thread until the last one is written. Smaller batches return blocks sooner.

Tests should check that every byte lands at its exact offset, both with direct writes and without. They should use random record lengths and an existing file whose length is not page-aligned, on a folder that really takes O_DIRECT. If the temp folder does not, they can use a loop-mounted ext4 when running as root. Existing tests that count calls held by a scripted file should set `direct = false`, since a held-back partial page would change what they see.